The shared GUI test helpers carry conveniences that hardly earn their place: a double-click wrapper, a way to flush pending snapshot requests, and a state-reaching helper. Each has one caller or none. I want them gone so the test interface stays small, and the tests should behave exactly as before.

The header declares `doubleClick`, which only forwards to `doubleClickAt` at the widget's centre. It also declares `FakeWebView::answerPending`, which swaps out `pending` and calls each callback with `page`. Then there is `GuiTest::reach`, which maps "main, loading", "main" and "instructions" to a widget, ending loading or clicking `tab5` along the way. As far as I can tell, the first two each serve a single test, and `reach` probably has no caller left; I'll grep the project to confirm before dropping it. Rather than keep them, I'll inline each one where it is used. The double click becomes `doubleClickAt` on `Image5`'s centre. The snapshot test takes the single pending callback and calls it with `page` itself. The file-local `type` in the combo test gets the same treatment. `doubleClickAt` also repeats `clickAt`'s lookup of the child under the point and its first click, so I'll have it call `clickAt` instead.

There is one edge to check. `answerPending` cleared the whole list, while taking the first entry leaves any others in `pending`. The test asserts a size of 1 first, so the two match. The comment on `answersAtOnce` mentions `answerPending` and needs rewording. No new test is needed. The existing ones, including the check that a second answer changes nothing, should pass unchanged.